The station accepts any text as a server address through its add and edit commands, from the web page and from the command-line query socket alike. An address containing a line break, a space, a tab, a control character or a terminal escape, or one that is very long, can split into extra rows or words once it is written to the playlist, the session file or a request line. Such addresses should be refused with an Invalid result, and the list and its saved copy should stay as they were. Separately, removing a row above the default server should leave the same server as the default.

The station's addServer and editServer hand the text to the server list after normalising it. Today the only refusals these station tests cover are empty text and duplicates. The list-level tests now expect an Invalid result from add and edit, and an addressProblem check that returns kAddressCharactersMessage or kAddressLengthMessage. I want to confirm that the station commands and the request handler pass that result and message through, and that nothing is saved when an address is refused.

The station test adds "a:1" and records the save count. It then tries several hostile strings: an embedded newline, a space, a trailing carriage return, an escape sequence, and 1025 characters. Each one must give Invalid from addServer, from editServer on row 0, and from editServer on row 7, which is out of range. That last case means the address check runs before the index check, or at least that Invalid wins over a missing row. I still need to read editServer to see which order it uses. On the request side, "add b\tc:1" and "add b c:1" must answer exactly "error " followed by kAddressCharactersMessage. With "add b c:1" the handler has to take everything after the verb as the address and not split it into words, so that part of handleStationRequest needs checking too. Afterwards the save count is unchanged, and the list still holds just "a:1".

The other issue is the default index. Removing a row used to keep the default index number, and only reset it to 0 once it went past the end. So after removing a row above the default, the index pointed at a different server. The list tests now say the default follows its server: it moves down by one when an earlier row goes. It only keeps its index when the default row itself is removed, and falls back to 0 if that runs past the end.

The new station test sets "b:2" as the default among three rows, then removes row 0. It expects defaultServer() to be 0, query(101, -1) to report 0, and row 0 to be "b:2". Selector 101 is probably the one that reports the default, and since the numeric query goes through the station, the two views must agree. To call handleStationRequest in the request test I also need to include the station requests header here.